Several short member functions of Control (SetMouseCursor, SetToolTip, Changed) are written with the whole body on one line, unlike the neighbouring methods such as SetEnabled and hWnd. They should follow the same multi-line brace style so the file reads consistently and stays clean under the project's formatting rules.

Right now SetMouseCursor assigns cursor_, SetToolTip moves the string into toolTip_, and Changed forwards *this to form_.ControlChanged, each written as a one-line body. The rest of the file, for example SetEnabled and hWnd, puts the opening brace on the signature line and the body on its own indented lines. The mismatch probably comes from a formatter setting that lets short functions collapse onto one line. That setting is worth checking, because if it stays, a later formatting run could fold these bodies back.

I am only splitting each body onto its own lines. The statements and what they do stay exactly the same, so behaviour does not change and no test needs to pin anything down. Compiling, plus one more formatter run to confirm the layout holds, is enough. Other files that use the same one-line style probably get the same treatment.